Windows that are centred on the screen when they open land slightly off-centre. Before a window is shown, the window manager has not yet put a frame around it, so the centring goes by the inside of the window only. On desktops that add a title bar and border, the visible window then sits too low and too far to one side. The window should come up centred by its full outer frame, still lifted by the requested amount. Frameless windows and windows already framed should keep behaving as they do now.

Right now centreWindow takes the screen of the window, or the default screen, and reads frameGeometry().size(). It places the window so that this outer size sits in the middle of the screen, lifted by liftTwips converted to pixels with dpiY(). That works when the frame is already known. But callers probably centre a window before it is shown, and until the window manager frames it, frameGeometry() is the same as geometry(). So the sum is done on the inner size. Once the title bar and borders are added, the window is off by their size.

I could move the call to after show(), but that does not solve it either: frame extents often arrive asynchronously, some time after the show. So I split the geometry out into placeCentred and keep the first placement as it is, so the window is roughly right from the start. When the frame is still unknown, I attach a small helper object to the window. The test for that is frameKnown, meaning frameGeometry differs from geometry. The helper is an event filter, parented to the window. On Show, Move, Resize, Paint or WindowActivate it checks whether the frame is now known. If it is, it centres the window again, calls deleteLater on itself and removes the filter, so it acts once and then goes away. Being parented to the window means it also dies with the window if the frame never turns up.

There are edge cases. A FramelessWindowHint window never gets a frame that differs, so I skip the helper there; otherwise it would linger and fire nothing. An already-framed window gets only the direct placement. The move from placeCentred itself can raise a Move event while the filter is still installed, since the filter is removed only after placeCentred returns. Removing the filter inside eventFilter should be fine in Qt, though it still needs a look. I need QEvent included.

A test should pin down three things. A framed window ends up centred by its frameGeometry after it is shown. A frameless window is placed once and gets no lasting filter. A window that is already visible when centreWindow is called is placed directly. Platforms without frames, such as offscreen, will only exercise the first placement.